The seed-corpus generator writes starting inputs for images, levels, high scores and fonts, but it writes nothing for the sound-file reader. That leaves the fuzz target for loading sounds with no corpus to start from. Add seeds for it: a plain short sound, one where the sample data comes after an unrelated chunk, and the shipped menu-select effect when it is available.

Today main runs a series of seed writers: LevelSeeds, HiScoreSeeds, FontSeeds and others. Each one creates a directory under Root and writes files through Save. None of them covers sounds. The simplest way to make a valid sound is to call halvane::WriteSoundFile on a few samples, so the bytes match whatever our writer emits. I pick six int16 values that include 32767 and -32768 so the extremes are present. I then read that file back and make a variant by inserting a LIST chunk at byte 36. That offset should be right after the fmt chunk of a standard 44-byte-header WAV, but I need to confirm that our writer really puts fmt at 12 with a 16-byte body before I rely on it. The chunk holds three bytes of payload and one pad byte, which checks that the reader skips unknown chunks and handles odd-sized padding.

The third seed is a copy of Sound/fx_menu_select.wav from the source tree. I pass an error_code to the copy so that a checkout without shipped sounds still succeeds with just the two synthetic seeds, rather than throwing. SoundSeeds also needs the sound_file header included and a call added at the end of main. A useful test is that both synthetic files parse back to the same six samples.